The relay's tests run it against hand-written fakes for everything except the link. These fakes stand in for the CAN-analyzer port, the radio module, the bootloader's block writes and the window, and they are installed through a table of optional callbacks. Because of that, the loopback tests mostly check that the fakes were called. They do not check what the program actually does to the devices.

I want the relay to drive the real radio, firmware buffer and bootloader paths, wired the way the program wires them, with only the window recorded. Then the TCP loopback tests can confirm real outcomes: the bytes that reach flash, the image buffer contents, and whether the radio path is open.

Today the relay takes only its state and the link. Everything else goes through `RelayHooks` on the state: `find_can_port`, `can_port_state`, `can_read`, `can_write` and the window callbacks. Hook calls without a result pass through a `call` helper that skips unset hooks. The loopback fixture fills these hooks with `test::install_fakes` over a `FakeDevices` record. That record holds its own image vector, a `blocks_written` list and a `sessions` vector. So the programming test only counts 18 block writes, and the session test only checks that `session_changed` fired. The real bootloader and radio code is never touched.

The cause is that the relay reaches its neighbours through optional function pointers rather than through the state the rest of the program owns. I am changing the relay to take `RadioState`, `FirmwareState` and a `RelayView` directly. The view is an interface for the window only: device label, shown/connected, the reconnect tick, automatic connect and messages. The CAN port then follows from `link.serial.can_port_state`, and the image lives in the firmware buffer after its header. I could have kept the hooks and just wired real implementations into them in the fixture. But that leaves a second, optional path that production code can get subtly wrong, along with the null checks. A single view interface keeps the window as the one honest seam.

In this test file, `Loopback` now owns `RadioState`, `FirmwareState` and a `test::RecordingView`. It sizes `firmware.buffer` as `kFirmwareHeaderSize + image_capacity`, with the capacity defaulting to `kFirmwareImageCapacity` instead of the bare 525296. It also points `view.radio` at the radio so that each `show_connected` call records whether `remote_access` was open. `connect` and `remote_disconnect` take the radio and view. A `step()` helper wraps `remote_relay_step` with all five arguments, so that `drive` and the reconnect test share it. The automatic-connect hook in the reconnect test moves to `view.on_automatic_connect`.

Edge cases matter in how the image is measured. `image_capacity` in the relay must return zero when the buffer is no bigger than the header, so a flood beyond it is still refused with 0xFFFF. The flood test still expects exactly 900 bytes stored. The image checks now read through `firmware.image()` rather than a separate vector, so any header offset mistake would show up there.

For programming, the bootloader variant needs a simulated USB bootloader attached to the programmer (`sim::attach_bootloader`). The test then reads 1008 bytes from `sim::UsbBootloader::kStart`. Eighteen 56-byte blocks cover the 1000 bytes of 0x5A, and the padding after them should be zero. This pins both the block count and the content, which the old count alone did not. The login test no longer checks a sessions vector. It checks `radio.remote_access` directly and the single `shown` entry.

Other files must move with this. The fixture header drops `FakeDevices` and `install_fakes`, and gains `RecordingView` plus helpers for a pseudo-terminal CAN unit. The protocol tests switch to plugging and unplugging a simulated CAN analyzer and reading what reached its pty. The relay source replaces the hooks with the new references. In the reconnect test, the sequence true, false, true, false should appear both in `shown` and in `radio_open`. That proves the radio path opens and closes in step with each of the two sessions, and that it is already open or closed by the time the window is told.